The batch runs window ("Batch Runs") does a long run on the main window's model. During that run the program's windows still act on clicks, keys, the wheel and title-bar close requests. The user could start a second command or close a window in the middle of the batch. While a batch runs, the windows should keep repainting and show the hourglass, and ignore all other user input. A message box shown during the run must still respond.

At present the hourglass, the caption-without-mnemonic helper and the show-and-raise helper for modeless windows sit in an anonymous namespace in the main window's source. The new batch window needs all three, so I am moving them into the shared controls header and its source file. For a long batch, the override cursor by itself is not enough. If the batch lets the event loop run so that windows repaint and a progress bar moves, that same loop delivers the user's clicks, keys and close requests. I could disable each window instead, but that greys every control, and it misses shortcuts and windows I have not listed. So I am adding a scoped object that installs an application-wide event filter for its lifetime. The filter drops key, mouse-button, wheel, context-menu, touch, tablet and drop events, plus ShortcutOverride and Shortcut.

There are two edge cases. While a modal widget or popup is active, the filter passes everything through, so a message box shown mid-batch still works. It drops only spontaneous Close events (the title-bar request) and calls ignore() on them, so the program itself can still close windows. Because the class derives from QObject and declares Q_OBJECT, the header now includes QObject. Tests should check that clicks and closes are dropped during a run and that a message box still takes input.